Solving certain convex quadratic models that have no feasible point crashes the process when the predictor-corrector option is on. One example is a concave maximization whose equality rows push a variable past its bound. Such models should come back reported as not solved, not take the host down.

In runIpoptQuadratic, when how.mehrotra is set, I turn on Ipopt's mehrotra_algorithm and nothing else. On a model with no point, the iterates diverge until the objective overflows. The evaluation errors then push Ipopt into its restoration phase. That phase runs as a problem of its own and picks up the same option, but it never builds an affine step. The corrector's step reads that missing step and dereferences a null pointer.

I could drop Mehrotra whenever a model might be infeasible, but I can't know that ahead of time, and the main run benefits from it. Ipopt lets me scope options with the "resto." prefix, so I set resto.mehrotra_algorithm to "no" inside the same branch. Restoration then takes the plain step. The case with Mehrotra off doesn't change.

The test should build the concave quadratic with x0 fixed and the equality rows that force x1 above its bound 2. It should run it as a maximization and expect a not-solved report with no crash.